The collection list box (Kolekce) holds one entry per file path, and a collection can have up to 32,767 entries. It is a QListWidget today, so every path costs a full item object. Filling, clearing and scrolling a large collection is heavier than it needs to be. The list should keep only the path strings and stay fast at full size. It must behave exactly as before: single selection, no editing, a Click on every selection change and on a re-click of the selected entry, tooltips, and row removal without a spurious Click.

Right now Kolekce is a QListWidget. CollectionList reads entry texts through item(i)->text(). It builds entries() by walking every item into a fresh QStringList, and it removes a row with delete takeItem(index). HoverEffects builds its tooltip from selectedItems(). ListBoxClick is tied to QListWidget. It counts itemSelectionChanged, catches itemClicked on an already-selected item, and selects programmatically with setCurrentRow. All of this works, but each entry is a QListWidgetItem, and at 32,767 paths that per-item overhead is the real cost. The strings themselves are what we actually need.

I'll keep the entries in a QAbstractListModel that owns a single QStringList. It answers DisplayRole and EditRole, and its flags make each entry selectable and enabled but not editable. append brackets the insert with beginInsertRows/endInsertRows and returns early on an empty list, so it never signals an empty range. remove bounds-checks the row before removing it. clear resets the model and squeezes the list so a big collection's memory is released. Then a small QListView subclass owns that model and exposes the same calls the callers already use: count, text, addItems, removeRow, clear and setCurrentRow, plus entries() as a const reference so CollectionList no longer copies anything. The view is set to SingleSelection and NoEditTriggers. I'll also turn on uniform item sizes, because otherwise the view measures every row, which is what makes 32k entries slow. A QStandardItemModel would bring back per-item objects, so it's no real improvement.

ListBoxClick should take any QAbstractItemView. The Favorite list stays a QListWidget, so it probably still uses this helper; that needs a look. I'll switch it to the selection model's selectionChanged and the view's clicked(QModelIndex). For the re-click case it checks isSelected on the selection model. Selecting by row goes through setCurrentIndex with ClearAndSelect. With row -1 the index is invalid, so the selection clears, which matches what the old setCurrentRow(-1) did.

One subtlety is signal blocking. removeEntry wraps its work in a QSignalBlocker on Kolekce to stay quiet. Before, that blocked itemSelectionChanged on the widget itself. Now the signal comes from the selection model, which the blocker doesn't cover. So the lambda has to check list_->signalsBlocked() and return early, otherwise removeEntry would fire a Click. selectedRow has to read selectedIndexes, because the current index can sit on a row without it being selected. The Ctrl-click deselect case depends on this, and it should still report -1.

Outside this file, the header needs the new classes and the QAbstractListModel, QListView and QStringList includes. The control structs for CollectionList and HoverEffects change their Kolekce type. The UI setup probably has to build the new widget under the same object name, and that still needs a look. The test helper clickRow should use visualRect with a model index, and the tests should look up the new control type.

The tests should pin down that the startup count still reads 4 after reopening. They should check that a Ctrl-click deselect leaves ListIndex at -1, that the hover tooltip follows the selected entry's text, and that deleting a row under the blocker emits no Click and keeps the neighbour selection working.